The tray preferences label the three icon choices "Icon 1", "Icon 2" and "Icon 3", which tells the user nothing about what each means. They should be named for what they mean (ready, attention, paused), in the user's language as the language library gives it.

Right now IconChoice takes the image and its position and builds the label as "Icon " plus the index plus one. The label carries no meaning and is never translated. The images already come from LoadTrayIcons through the language library. There, each TrayIconImage can carry a name looked up for the current locale: "Ready", "Attention" and "Paused" under C.UTF-8, and the Japanese strings under ja_JP. So the dialog should use image.name and not make up its own text. That also lets me drop the index parameter from IconChoice and from its call in BuildPreferences. The loop index is still used there for the radio-button grouping.

I'd rather not keep a separate table of labels in the GTK code. It would drift from the library and would skip its translations. If name can be empty, I probably need to check how the box looks then. The test should pin down the three names per locale, through LoadTrayIcons, and restore LC_ALL afterwards.